The status report treats a file it cannot accept as G-code the same as a normal file waiting to be translated. It should show such files separately, as refused and not G-code, and count them. Then an operator sees before the next scan that a file will be turned away.

Right now the status code asks one question of each file the next scan would translate: IsEmptyGcodeFile. That helper scans with a LineScanner and stops at the first line of text. It returns true only when the file reads cleanly and holds nothing but blanks. It says nothing about a file with text that the interpreter would refuse, so such a file shows up as plain "translate". I could add a second predicate, but telling refused from fine means interpreting the contents, and ReadGcodeFile already does that. Its GcodeReading carries both `empty` and a holes set whose RejectedFile flag marks a refusal.

So I will have status call ReadGcodeFile with an empty HoleSet and no exclusions, and sort each file into empty, refused or G-code. Empty should be checked first. Once nothing uses IsEmptyGcodeFile, I will delete it and its header declaration. Tests should cover an empty file, a refused file reported as refused with reason not_gcode, and a valid file still shown as translate.